The trailing comments on the UnattendedOptions members in the unattended-setup header do not line up. Three sit in one column, and the longer /LOCKTIMEOUT line pushes its comment further right. The header, and the files changed with it, should match the project's formatter style so formatting checks pass and later changes produce only real changes.

In UnattendedOptions, the comments after strPackageDir, astrRoots and bJsonLines start at one column. The comment after nLockWaitSeconds, which has the long default kDefaultLockWaitSeconds, starts further right. The probable cause is that the formatter lines trailing comments up against the longest member in a run, and that member was added after the others were aligned. I move the three shorter comments to the /LOCKTIMEOUT column rather than wrapping or shortening that line. The comment text and the member declarations stay the same.

Other files change along with this one and only need formatting. In CUnattendedSetup, long m_log.Line calls and the DiscoverUpdateTools call wrap. The comments in the test Effect enum get realigned, and the kArgsCases list gets reindented. No behaviour changes, so the existing argument-case tests should pass untouched. The real check is that the formatter reports nothing left to change.